The save tests need a way to give a notes file a second name as a hard link, because a linked file is saved over in place. This is needed to cover changes made by other programs during an in-place save and cut-short saves, and it has to work on Windows as well as POSIX.

The Windows test-support file currently offers testedSystem, saveTemporaryName and programFileName. It has nothing that links files. The POSIX counterpart gets the same helper, using ::link. The shared header declares it with a comment saying that a hard link makes a save write over the file in place. The new save tests call makeHardLink when inPlace is set, so this file has to provide it too, or the Windows build fails to link.

On Windows I call CreateHardLinkW directly. Qt has no hard-link call, and QFile::link makes a shortcut, which does not keep the save in place. That call needs windows.h. CreateHardLinkW takes the new link name first and the existing file second, which is the reverse of the (path, link) order I expose, so the arguments must be passed in swapped order. I pass both through QDir::toNativeSeparators and cast the utf16 data to wchar_t. The BOOL result turns into bool. A test should pin down that the in-place rows really write through the link.